The sources do not follow one consistent layout. Trailing comments sometimes have three spaces before the `//` and sometimes one. Long calls and initializer lists are wrapped by hand, each in its own way: some table rows are packed two to a line, some constructor initializer lists run past the usual width, and one include sits out of alphabetical order. Every time someone runs the formatter, unrelated layout churn shows up, which makes real edits hard to review. I want the whole tree, tests included, to match the project's formatter style, so that formatting produces no further changes. Behaviour must stay exactly the same.

In this test file the expected tab pages in `MainPagesInOrderWithCaptions` are laid out hand-aligned after the opening parenthesis. The `members` table in `PublicControlsAreTheNamedOnes` packs two name pairs per line with manual column padding. Each entry in the `menus()` table puts the item name and caption on the first line together. Trailing comments such as `// nullptr: separator`, `// Qt's own arrows and overflow buttons` and the count note after `EXPECT_GE(named, 57)` have three spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass rewrites these lines.

The same drift appears elsewhere in the project. Constructor initializers like `OptionsTab`'s are split onto a separate line where they would fit on one. The `KeyboardControl` initializer list overruns the width. `FaderPage`'s `connect` call and its header label string are too long. The `FaderTab.h` include sits among the widget headers instead of in sorted position. The fix is to run the formatter over all of it in one go rather than patch a few spots. Hand-tuning individual lines would only reintroduce the mismatch the next time someone formats.

The target layout follows from the rules the output implies. Comments get one space before `//`. The column limit looks like roughly 120. Braced lists that do not fit on one line become one element per line instead of bin-packed. That is why the members table ends up one pair per line. It is also why the menu entries split name and caption onto their own lines, except the `HelpMenuItem` entry, which now fits on a single line. I accept that the tables become longer. The gain is that the formatter, not a person, decides the layout from now on.

The main risk is semantic change hiding inside a formatting pass. String literals that get split, like the long fader header, must be adjacent literals so they concatenate to the identical text. I should read those splits carefully, because a dropped or duplicated space would change a visible label. Moving the `FaderTab.h` include only matters if some header is not self-contained. It probably is fine, but if the build breaks, that points to a missing include to add rather than a reason to keep the old order. The Cyrillic strings and `QKeySequence` values in the menu and toolbar tables must come through byte for byte, since the tests compare captions and shortcuts exactly.

Nothing else needs to change by hand. Every edit is whitespace, line breaks or include order, across the form tests, the show-file tests, the shell tests and the UI sources under `ui/`. Anything touched only by layout should keep its tokens identical.

No new test is needed. The existing suite is the check, and it should pass unchanged: page order and captions, public control names, menu captions and shortcuts, toolbar hints, the focus-policy count, and the show-file behaviours. Beyond that, running the formatter a second time over the tree should produce no differences. That confirms the layout is stable and future edits will carry no formatting noise.